The enemy manager's host layer says that every need of the game's logic goes through a host table, but no such table exists. The AI side cannot move or animate a character, fire its weapon, update the energy gauge or journal, run the character events, show a status message, translate a name, ask about the shield or spindrels, read menu texts or the monster-recovery percentage, or reach the mission statistics. It must be able to do all of this without including game headers. The track and room queries also need their exact meaning written down.

Today this header declares the plain host functions the enemy manager relies on: vector maths, camera aiming, memory and files, the random seed, character lists, shooting effects, line tests, patrol tracks and rooms. A comment in it already says that any need of the game's logic comes through EmHost, but nothing by that name is declared. The character lists say they store a shared, null-terminated list valid until the next list call, yet that list itself is not reachable from outside. So the enemy manager has no sanctioned way to reach animation, weapons, the energy gauge, the journal, events, status text, translations, the shield state, spindrel checks, menu texts, gameplay settings or mission statistics.

The root issue is layering. The AI layer must not include the game's headers. The spine, meaning the engine services installer, sees every layer and already fills a similar table for the camera manager. I will follow that pattern and declare a struct of function pointers, EnemyManagerHost, plus a single extern instance that the spine fills at start. Declaring the game functions directly here would look simpler, but it would bind the AI layer to the game's symbols and break the separation the camera manager already respects. A table also lets tests run the enemy manager with slots left empty. Only forward declarations of MissionStatsRecord and ObjectRecord are needed, because the slots pass or return pointers to them.

The contract has to be stated in the header: an empty slot does nothing and answers 0 or none, so the host functions must check each slot before calling it. Each slot's comment also carries its meaning. The character's position is already in the record, its animation state and its model when SetCharacterPos runs. An animation code may have 0x1000 added. A shot takes a power kind and a millisecond tick, and the target is the record's own. TranslateName answers the name itself when there is no translation. MenuText takes a 0-based slot, and the spine's version returns an empty string out of range. RecupMonster is the percentage of a killed enemy's maximum life that the hero gains. I also expose EmhCharacterList, sized kEmhListSize + 1 so the null terminator fits.

I am tightening the track and room comments at the same time. Track points are in world units, because the mission's units were multiplied by 5 when the mission was read. A track counts only when it has at least one point and the record's track index lies below the count. A point outside the track reads as (0, 0, 0). The linked rooms of a room are the destinations of its open portals, those with blocked byte 0, that also lie inside the room table.

Other places must move along with this. The spine has to fill every slot. It needs small adapters for MenuText, RecupMonster and the stats pointer, and the game needs a GetActiveShield and a CheckCharacterEvents to point at. RoomRecord gains an in-memory tendril count and CharacterDef a starting heading, which the enemy manager probably reads. Tests should pin down several things: an empty EmHost yields no-ops and zeros, every slot is set after InstallEngineServices, and MenuText clamps its slot. They should also check the track-counting rule, the zero point off the track, and that blocked or out-of-table portals are excluded from the linked rooms.